Building the key store and collecting lines does more work than it needs to. Every new storage chunk gets zero-filled even though it is overwritten right away, and lines from the first text are copied when they could be moved. The aim is to cut this overhead on large inputs without changing any results.

Right now KeyStore::Add allocates each new chunk with std::make_unique<char[]>(size). That value-initialises the whole buffer, so it gets zeroed even though Add copies key bytes into it and nothing ever reads the untouched tail. Switching to a plain new char[size] wrapped in a unique_ptr skips the zero fill, and ownership and deletion stay exactly the same. I'll put a short comment there so nobody "tidies" it back to make_unique. That is fine only as long as nothing reads past the bytes Add writes, which I still need to confirm for the rest of KeyStore.

In CollectLines, each SplitLineViews result is a const local that gets copied into lines. When lines is still empty, I can move own into it and skip the copy and the reallocation. That case includes the first text and any text that comes after texts that produced no lines. Later texts still append with insert. I'm adding <utility> for std::move. The existing uint32 size check stays as it is. A test should confirm that CollectLines keeps the order across several texts, including an empty first text, and that keys stored in KeyStore come back intact across chunk boundaries and with oversized keys.